The tavi-cli tool can end by an uncaught exception when something the commands do not foresee goes wrong. The process then aborts with no readable message and no predictable status. Scripts and checks that call the tool need a clear Japanese message on stderr and a defined failure status in every case. That status must stay separate from the one that signals a usage error.

Right now main builds an Arguments object from argv, dispatches to the reading, chart or store commands, and falls back to usageError, which prints kUsage and returns 1. Nothing surrounds this. Any exception that escapes a command or the argument parsing, such as a bad_alloc or something from a library the commands did not expect, leaves main. That probably means std::terminate, an abort and an unhelpful exit code. The commands already report the failures they foresee themselves, so what is missing is a last line of defence rather than more checks inside each command.

I will move the dispatch into a run function in the anonymous namespace that takes the words by value, and keep main as a thin try/catch around it. I prefer this to wrapping each command call, because one catch site also covers Arguments and takeWord/takeProgramFolder. For std::exception I print messages::kUnexpectedFailure followed by what() in parentheses. For anything else I print the message alone. Both paths return a named kFailed of 2, and the usage code becomes kUsageError of 1, so callers can tell the two apart. The message needs to exist in the messages header. A test should force an exception through a command and check for status 2 and the message on stderr. It should also check that an unknown command still gives status 1 with the usage text.